Copying a file to a new destination on Linux leaves a hidden ".part" file in the destination folder whenever the program is killed or the machine stops partway. The cleanup only runs when the program ends normally, so these leftovers pile up. A copy into a name that does not yet exist should never leave anything behind: either the finished file appears or nothing does. Replacing an existing file must still be all-or-nothing. Copying one file should also stop examining the same paths several times, and it should skip reading past the end once the whole file has been copied.

Today CopyFileReplacing always works the same way. It opens the source, checks it is a regular file, and creates a randomly suffixed ".name.XXXX.part" file beside the destination. It copies the content and the times and permissions, closes the file and renames it over the destination. That rename is what keeps a replacement all-or-nothing. For a brand-new destination, though, the named temporary file is the problem. If the process dies or the power goes, it stays in the folder, because the cleanup of unfinished copies only runs for a program that ends on its own.

On Linux I can open a file with O_TMPFILE in the destination's folder. It has no name at all, so a crash just drops it. Once it is complete I give it the destination name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I would rather not use the named-temp-then-rename path with more cleanup. Nothing can make that path crash-proof. linkat has a useful extra property: it refuses an existing name. So if something creates the destination between our check and the end of the copy, we report a failure instead of silently overwriting it. That is why the unnamed path is only for new files. Replacing still needs rename, and callers must now tell CopyFileReplacing which case applies with a replacing flag.

The unnamed route is not always available. /proc may be missing in a chroot or container, so I check access to /proc/self/fd once and cache the answer. Some file systems or older kernels reject O_TMPFILE, and then I fall back to the named temporary file. If the folder itself is the problem (ENOENT, ENOTDIR, EACCES, EROFS), falling back would only fail again with a vaguer error, so I return that error directly. The shared steps move into small helpers, CopyMetadata and LastErrno, so that both routes stay identical in what they carry over and report. The Windows version just accepts and ignores the new flag.

In CopyContent the copy_file_range loop now returns true as soon as the stat'ed size has been copied, instead of falling through to the read loop. Probably that read loop only ever found EOF at that point. A zero return, meaning the source shrank, also ends the copy at once. Progress is reported only while bytes remain. A zero size returns after the loop without trying the read fallback.

The caller in CopyOneFile currently stats the source through IsExistingFile, checks the folder, and then takes IdOf on both paths. I'll add RegularFileId, which returns an id only for a regular file, and call it once on the source, skipping it for wildcard names through a new HasWildcards helper. IdOf on the destination then answers two questions at once: whether it is the same file, and whether it exists. The folder check is only needed when the destination is missing. Its presence becomes the replacing argument. The header comment on CopyFileReplacing needs a sentence about the flag, and RegularFileId needs defining on both platforms.

For tests, the existing disk-limit test should also copy to a new name under the size limit. The outcome must be Failed, and ideally nothing named new.bin and no ".part" file should remain in the folder. It is also worth covering a copy to a new name that succeeds with the right content and times, and a replacement that still goes through the rename.